When the test suite runs under AddressSanitizer or UBSan, a sanitizer report in a spawned quorcli child exits with status 1. That is the same status quorcli returns for its own failures, so a test expecting an error can pass despite a memory or UB bug. Sanitizer failures need a status of their own.

QuorcliProcess forks the child and, before exec, redirects stdout and stderr into pipes and sets XDG_CONFIG_HOME from options.configHome. It passes the rest of the environment through unchanged. ASan and UBSan exit with status 1 by default when they stop a process. Tests that assert quorcli's error exit of 1 therefore can't tell a real refusal from a sanitizer abort. I'll give sanitizer stops their own status, kSanitizerExitCode, declared in the test header as 99, so tests can tell the two apart.

I'll set ASAN_OPTIONS and UBSAN_OPTIONS in the child, next to the XDG_CONFIG_HOME setup, rather than in the CI scripts. That way any runner gets the behaviour. Whatever the caller already set has to survive, so I'll append ":exitcode=99" to the existing value instead of replacing it. A later key wins, so this overrides an inherited exitcode. If the variable is unset, the result starts with a colon, which the parsers should probably accept, but I still need to check that. UBSan only stops the process when halt_on_error is set. Tests should check that a clean error still returns 1, and that some helper or assertion marks status 99 as a sanitizer failure.